In no-decode mode (export only, no pictures), the receive loop still wakes for every arriving frame on every channel. With 16 channels at 25–30 fps that is hundreds of wake-ups a second doing tiny reads. Without decoding, nothing needs each frame at once, so the loop should batch arrivals and wake far less often without dropping data. Showing must keep its current latency.

Today the receive loop in runRounds polls every socket plus the wake eventfd with a kPollSliceMs timeout. It serves whatever is ready and polls again straight away, so each frame that arrives costs one wake-up. When decoding, that is right, because the picture's latency is the loop's latency. When PlaybackSessionOptions::decode is false, frames only go to the frame taps, so waiting a little costs nothing. I want the loop to gather: after a round that read, poll again without waiting so a large burst keeps draining. Only when that poll finds nothing does it sleep a fixed interval before the next round. That way each wake-up picks up about one frame from every channel.

I'm choosing 30 ms. The comment will note that at 25–30 fps this means about 30 wake-ups a second for 16 channels, and that the socket buffers (64 KiB asked for, twice that granted) can hold well over 10 Mbit/s per channel for that long. I'm not lowering the poll slice or adding a sleep, because either would hurt showing. Gathering therefore stays off unless the interval is set, and the session sets it in its constructor only when decode is off, before the thread starts. The wait must poll the wakeFd so that a stop still ends it at once. Tests should check that stop latency stays short while gathering. They should also check that a burst larger than one receive is read without a pause, and that a zero interval behaves exactly as before.